The `kvn350 device` command can reach only one USB converter, the first one found. A bench or venue with several FTDI converters on one hub cannot pick which processor a command talks to. The new rig window in the editor also needs to parse and open ports the same way the command line does. Otherwise a port written as `usb:SERIAL` in a rig file would mean something different in each place. I want `--port usb:SERIAL` to select the converter with that serial number, and every existing port spelling to keep working as it does now.

Today `chooseTarget` turns the `--port` text into a `link::LinkOption` by hand. "virtual" builds an `emu::VirtualProcessor` and loads `--state` if the file exists. "usb" builds a plain `LibFtdiD2xx`, which opens by device index. A four-character name starting with COM and ending in 1..4 maps through `PortMap::defaults()`. Anything else is treated as a serial device path. The `Target` struct carries the option, the owned virtual device and the state path. Then `onDevice` saves the state back after the run. This has two problems: there is no way to name a particular USB chip, and the parsing sits in this file where the editor's rig window cannot reuse it.

`LibFtdiD2xx` now takes a serial number and opens the matching chip whatever its index. So the missing piece is port text that carries that serial and a shared place to interpret it. I'll move the parsing into `link::parsePortText`, which produces a `PortAddress` with a kind and a location. Opening will go through `link::PortTarget::open` with `link::systemLinks(...)` supplying the real drivers. The CLI then stops including `VirtualProcessor`, `TCommPortDriver`, `LibFtdiD2xx`, `VirtualSerialChannel` and `<filesystem>`. The connection-mode constants 6 and 7 also go, since `PortTarget` probably owns them now. I'd rather not just add a "usb:" branch here, because the rig file and the editor's `heldPortIdentity` need the same interpretation.

The `--state` rule stays: it is rejected unless the parsed address is of the Virtual kind. When it is accepted I put the state path into `address->location`, so `PortTarget` loads it. It presumably also owns the virtual processor's lifetime. Parse errors become usage errors prefixed "--port: ". Open errors, which include a state file that fails to load, become bad-input errors, the same as the old `loadState` failure. The log note and `withTrafficLog` now wrap `t.port.option`. The note keeps the literal text the user typed.

In `onDevice` the state save becomes `target.port.saveState(error)`, called unconditionally. I'm assuming it returns true with nothing to do for non-virtual ports or virtual runs without `--state`. That needs confirming in `PortTarget`, or every COM run would print a spurious error. The write action's write-then-verify block can move into `link::writeChecked`, so the rig runner and the CLI agree on what a checked write means. The result is still success only when written and, if verifying, a verification was obtained. The help text gains `usb[:SERIAL]` in the synopsis and `usb:SERIAL` in the option description.

There are edge cases to check. "usb:" with an empty serial should probably be an error rather than silently meaning index 0. COM names must stay case-insensitive, as `upper` made them, and "COM5" must still fall through to a path. A state file that does not exist yet must not be an error, as before. `parsePortText` receives "." as a base directory. I assume this resolves relative paths, which matters for rig files but is harmless here.

Tests should cover parsing of each spelling: virtual, usb, usb:SERIAL, com1 through COM4, COM5 and a /dev path. They should also cover `--state` rejected with a non-virtual port, a virtual state round-tripping across two runs, and write-with-verify returning failure when the write fails or the verify yields nothing.